The node-page benchmarks only time handling a single ArtPollReply in isolation. Nothing shows how the window copes when a large network answers one search at once, for example 256 nodes each sending 8 bound replies as fast as the socket allows. I want a measurement of how long after the last reply the window actually lists the last node, received over a real loopback socket. It should sit beside a minimal receiver taking the same datagrams in the same run, because the machine is shared and only the ratio means anything. A short summary should close the run. The benchmark window should also keep its log inside its temporary directory.

The benchmark's `Tool` builds a `TForm1` with `localPort = 0`, a temporary program and data directory, and the tick off. The existing cases call into the form directly, for instance `BM_HandleArtPollReplyNewNode`, and `main` just returns `RunQtBenchmarks(argc, argv)`. That tells me the per-reply cost but not what happens when 2048 datagrams arrive together. Under such a burst the socket buffer, the event loop, the tree and the painting all compete. A per-call figure cannot show whether the list lags, or whether datagrams are lost. The log directory is not set either, so the window probably writes its log somewhere outside the temporary directory. I point `logDir` at a `log` folder inside `tmp`.

I build the replies once. They are `kNodes` = 256 nodes times `kBinds` = 8, taken from `Reply(node)` with byte 211 set to the bind index 1..8, so every datagram is a distinct bound reply. A plain socket on a separate thread sends them all to 127.0.0.1 at the endpoint's local port and returns the steady-clock time of the last `sendto`. Using a real socket, rather than feeding `NMUDP1DataReceived` in a loop, is the whole point: the receive path and the event loop are part of what I want to see.

On the Qt side I wrap the endpoint's receiver so it counts datagrams before passing them on to `NMUDP1DataReceived`. A zero-interval `QTimer` inside a local `QEventLoop` checks two things: that all replies were received, and that `TreeView1` has `kNodes` top-level items. When both hold, it calls `FlushScreen`, processes events once so the result is painted, stamps the time and quits. A 10-second single-shot stops the loop if that point is never reached. The iteration time is set manually to the time listed minus the time of the last send. The benchmark runs one iteration with three repetitions and reports in milliseconds, and it also exports `received`, so loss shows up instead of hiding in the timing. One edge case: on a timeout, `listed` keeps its previous or zero value, so the figure is meaningless. The `received` counter is how a reader tells that case apart. The sender's result is read only after `join`, so there is no race on `lastSent`.

For the baseline I spawn `bare_recvmmsg_receiver` beside the benchmark binary with `"10"` and the reply count. I read the port from its first line, after a five-character prefix, send the same replies, then parse "received … cpu_ns … last_ns …" from its final output. Its figure is the gap between its last receive and my last send. Both cases go into a map keyed by name. A `PrintSummary` callback prints each name's repetitions to stderr after the run.

This relies on things in other files, and each needs a look. `RunQtBenchmarks` has to accept a callback. `Spawn`, `Child` and `BesideMe` must exist in `common/Spawn.h`. `TForm1` must expose `endpoint()`, and the endpoint must offer `SetReceiver` and `LocalPort`. `FlushScreen` and `TreeView1` must be reachable from here. The bare receiver program has to be built next to this benchmark.

What the run should pin down is that `received` equals 2048 in both cases, and that the window shows exactly 256 top-level nodes. Only then are the two latencies comparable within one run.